When a contest description leaves scoring to the judges, the points a contact gets currently come back as whatever the points cell already holds, so an old or typed number looks like an official score. For such contests the points should show a dash instead, which makes clear that the judges, not the log, score the contact.

Today descriptionPoints uses the description's rule. It returns the built-in rules by name, a fixed figure for Fixed, and the band × mode table for Table, which gives nothing for a band-mode the table leaves out. For None it passes back the cell it is given, so the test passes "7" and expects "7". I want None to ignore that cell and return an em dash. The other kinds stay as they are, and their test rows keep their expectations unchanged. I also rewrite the comment above the test so it says the judges' rule gives a dash.

The em dash is not Latin-1. The case table holds the expected points as const char* literals in a UTF-8 source file, so wrapping them in QLatin1String would mangle the dash. I switch the comparison to QString::fromUtf8. The ASCII expectations such as "15", "0" and "3" read the same either way. The test should pin down that None gives exactly "—" even when a non-empty cell like "7" is passed in. Anything that sums or parses the points column should probably be checked so that it reads the dash as no points rather than an error.